Starting a recording can kill the whole program. The capture currently makes its screen-grabbing thread real-time and leaves the process with a short real-time CPU limit, which RealtimeKit insists on. If any other real-time thread in the program (for example a web view's message thread yielding in a loop) runs longer than that without blocking, the kernel ends the entire process. The grabbing thread should still get a raised priority, whether set directly or lent by RealtimeKit. Every other thread should be left exactly as it was, and no process-wide limit should be imposed.

Today the grabbing thread is switched to round-robin at priority 1 with reset-on-fork. The tests also expect the process's RLIMIT_RTTIME soft and hard values to sit at or below 200 ms, because RealtimeKit only lends real-time to a process whose limit is finite and no larger than its own maximum. That limit belongs to the process, not the thread. It counts each real-time thread's CPU time without blocking, and at the hard limit the kernel kills the whole process. A library thread of ours that is already real-time and spins through sched_yield never blocks, so a capture that merely starts can turn that thread's habit into a fatal signal.

I could try to restore the old limit after RealtimeKit grants the thread, but the limit is a condition of the grant, so that isn't workable. Instead the grabbing thread should get a lower nice value, -10, and keep SCHED_OTHER with reset-on-fork and its 1 ms slice where the kernel takes custom slices. RealtimeKit can lend a high priority as well as real-time, and a nice value needs no RTTIME limit at all. The capture code itself has to change accordingly; I still need to check exactly where it asks RealtimeKit and sets the limit. The header comment of this test file moves from "lowest real-time priority" to "a raised priority", and it now states that the other threads are left as they were.

For the direct case, the first test now keys on the nice value rather than the policy. It skips unless this process may lower a thread's nice value below 0, checked on a throwaway thread so the test thread stays untouched. Among the threads that appear during recording, exactly one should be at nice -10. That thread should have policy SCHED_OTHER with reset-on-fork, which pins that children it may start go back to ordinary. It should also have a 1 ms slice when kernel_takes_custom_slices() holds. Every other new thread, which belongs to the encoder, must be plain SCHED_OTHER at the starter's nice value. The RTTIME assertions go away.

For RealtimeKit, the private polkit rule currently grants only the acquire-real-time action. It has to grant any action whose id starts with the RealtimeKit prefix, so that the high-priority request passes too. The unprivileged run adds a nice prlimit alongside the rtprio one, so nobody cannot lower its own nice value and any raise must come from RealtimeKit. That test expects nice -10, a policy that is SCHED_OTHER once reset-on-fork is masked off, and the short slice. The no-grant test gains a check that the nice value stays 0.

The probe's report format changes to "frames policy priority nice slice_ns", and rttime drops out. I'm factoring the parsing into read_report so a second caller can share it. The nice field defaults to 99, so a missing field can't pass for 0 or -10. The probe path becomes a shared constant.

Finally, the regression test reproduces the real failure. The probe gets a --spinning-realtime-thread option. After ten frames, one of its own threads makes itself round-robin and spins through sched_yield for 400 ms of CPU, which is more than the old 200 ms ceiling. It then prints spun=1. Running it directly, and skipping unless this process may set a real-time policy since the thread must be allowed real-time, the test requires exit code 0, spun=1 in the output and at least ten frames. That pins down that the capture leaves no real-time limit that would end the program.